"Als Audiodatei speichern…" always writes a WAV file. WAV is large, which makes it awkward to keep or share the spoken text. A user who names the file with an .opus ending should get a compact Ogg Opus file instead, and a .wav name should still give WAV. The same compact sound is wanted for the practice pages, which can now carry their sentences spoken. Failure behaviour stays as it is: saving into a folder that does not exist reports this once in a message box and changes nothing else.

Today the read-aloud test chooses "hund.wav", triggers the save action and waits for one Done signal with an empty error. It checks that the file starts with "RIFF" and holds more than 22050 bytes. It then saves into a missing folder and expects a second Done carrying an error, plus exactly one shown message starting with "Die Audiodatei „". The test name says a failed write keeps the old file, but nothing checks that. What it really checks is that a failure is reported, so I rename it to say that.

The saver probably needs to pick the container from the chosen name, so the test should pin that down: the same spoken text saved as .wav must start with "RIFF", and saved as .opus must start with "OggS". I loop over both names, so the chooseFile lambda reads a target that changes on each pass. The 22050-byte bound, half a second of uncompressed sound, does not fit a compressed stream. I lower it to 8000 bytes, which is still more than a header and so shows that real sound was encoded. To keep each pass independent I take each Done out of the spy as it arrives. Each wait is then for a size of 1, and the failure case later also expects a size of 1 and reads the first entry.

Beyond this test, the saver has to choose its encoder from the file name. Whether an uppercase ending or an unknown ending falls back to WAV still needs a look. The practice page's sound option will probably reuse the same Ogg encoding, embedded as Base64. Its own test expects the page to contain "T2dnUw" and a "media-src data:" policy. Speaking every sentence takes seconds, so the page writing runs off the GUI thread behind a progress box.